The settings code still carries its inherited naming. Classes are prefixed with "T" (TSettingsStore, TSettingKey, TModelSettings). The check for saved settings is called SettingsKeyExists, which suggests a single registry key. The number-reading helper ParseNumber gives no hint that it turns bad text into zero. Other modules (entries, the grade dialog) are moving to plain, descriptive names, and the settings store should follow so the codebase reads consistently. Stored values, their text formats and the read/write behaviour must not change. Existing INI files and first-run defaults must keep working exactly as before.

The store wraps a QSettings, built either from the organisation and application pair or from an INI file path. It reads and writes string, integer, bool and number values under "Section/Name" paths, and it keeps a numbered file history and the three model settings. The logic is sound. What reads badly are the names: a "T" prefix on every type, and SettingsKeyExists, which really asks whether the backing store holds any keys at all. The body is just `!settings_->allKeys().isEmpty()`, so HasStoredSettings describes it honestly.

Alongside this, the entries header is being renamed. ParseNumber becomes ParseNumberOrZero, ReadNumber becomes TryParseNumber, and TRealList becomes LetterTable. ReadNumber in this file calls the zero-defaulting parser, so it has to follow the rename. I'm keeping the zero-on-garbage variant rather than switching to the optional-returning TryParseNumber. Switching would change what a hand-edited, unreadable number gives back: today it yields 0, not the current value. That is a behaviour change this rename must not carry. If falling back to `current` is ever wanted, it belongs in its own change with its own test.

I'm not touching KeyPath, FilePathKey, the history loop bound of SettingKeys::FileHistoryLength, the clamp in WriteFileHistory, or the "1"/"0" bool texts. ReadInteger's trimming and its fallback when the text does not parse stay as they are. Sync still returns true only when the status is NoError. The goal is a pure rename, so the stored layout on disk stays byte-for-byte the same, and existing user files keep loading.

Every user of the renamed types has to follow. The header declaring SettingsStore, SettingKey and ModelSettings needs the new names. So does whatever constructs the store at startup and calls the old existence check, probably the main window or application setup; I need to grep for TSettingsStore, TModelSettings and SettingsKeyExists across the project. The unit test fixture is currently named SettingsStore, which would collide with the class once renamed. It becomes SettingsStoreTest, and its helper and cases switch to the new types and to HasStoredSettings.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A fresh file reports no stored settings and returns the defaults of 100 points, weight 1 and omit zeros on. Written model settings round-trip through their texts, with 1234 coming back as 1230 through the three-significant-digit format. Raw stored texts are read the way the program reads them, including a bool stored as "2" reading true and an unreadable "no" falling back to the given default. File history keeps entries in order.

The tests should pin down that HasStoredSettings is false before any write and true after a synced write. They should also confirm that ReadNumber still routes through the zero-defaulting parser, and that the raw INI values written (for example "All Grades/Omit Zeros" as "0") are identical to before. If those expectations hold without edits beyond the names, the rename has not altered behaviour.